Our writers and the settings store trust whatever sits at a path. An output is checked for a FIFO, folder, socket or device only before writing starts, and something can be put there while the write runs. The settings store reads its file with no size limit and blocks on a FIFO. All of these should refuse odd nodes and oversized files, log the refusal, and leave them untouched.

Today readRegularFile goes through openRegularFile and keeps appending chunks until read returns 0. A file that keeps growing is read with no end. The user-defaults store avoids it altogether: it opens the file with std::ifstream, so a FIFO makes it wait and a device can feed it forever. Separately, each writer (the atomic writers, OutputPlacement::commit, the audio writer, asset materialising) checks outputPathUsable up front and then calls rename directly. A folder or FIFO created at the target during the write gets replaced or rejected in ways nobody logs. I'll give readRegularFile an optional maxBytes, defaulting to the size_t maximum so existing callers are unaffected. It refuses as soon as the next chunk would push content past the limit, comparing got against maxBytes minus the current size so the arithmetic cannot overflow. The store then reads through it with a 1 MiB cap and parses with the shared outside-JSON parser.

For the rename, one helper that runs outputPathUsable again and then calls rename beats repeating that check at every call site. It returns false and leaves the temporary file alone, because each caller already unlinks it on failure. Tests should cover a file that exactly fits the limit, one a byte over (with the exact log line), a normal replacement, and, for every kind of refused node, a logged refusal with both node and temporary left intact.